A keyed record set fetches a whole window of rows by key whenever it lands on a row it does not hold, even for one random jump. Jumping with setAbsolutePosition should fetch only the few rows around the target. Moving on row by row from there should then fill in the rest of that window with a single further read.

Right now row() checks whether the window exists and covers the index, and if not, readWindow(w) builds a fresh Window and queries keys for every non-deleted id from begin to end. A jump costs the full window. I want readWindow to take the target index and whether the access is sequential. Sequential means the id is one more or one less than the last row asked for, so row() has to track that in m_lastRow. A jump reads only the aligned block of jumpRows, clamped between 1 and windowRows. A later sequential access reads whatever is still unread. A per-row read flag in Window lets row() notice an unread slot and lets the query skip rows already fetched.

Building on the held window, not replacing it, keeps the rows already read and any edits made in them. If the window's size no longer matches because rows were added, I drop it and read it again. If the query fails, the held window has to be put back rather than left moved-out. The test should pin down several things. A jump costs one read. The next move costs one more. Walking back through the window costs nothing. An edit survives the rest of its window being read. The short last window also works.